In the main-window UI test, the type describing each entry of kWidgetTree is called WidgetSpec. That reads like a recipe for building widgets, yet the test only uses these entries as expectations to check the built window against. Rename the type so that it plainly says "expected result", and update its uses. Test behaviour must not change.

The test walks kWidgetTree twice. visibleTexts looks up each named child of the window and records its button text. widgetsHaveTheirNamesClassesAndCreationOrder checks that each named widget exists and has the listed className, and collects the names to compare against the focus chain. In both loops the element type is WidgetSpec and the variable is spec. "Spec" suggests that something is built from this table, when it is really the reference the window gets checked against. I am renaming the type to ExpectedWidget and the loop variable to entry. Renaming only the variable would leave the misleading type name wherever the table is declared.

This is a pure rename. The fields name and className, the lookups, QVERIFY2 and QCOMPARE calls, and the expected list all stay as they are. The struct definition and the kWidgetTree declaration must change with it. They are probably higher in this file, though they could be in a shared header, so I still need to check. I also need to search for any other use of WidgetSpec. No new test is needed: the existing tests compiling and passing unchanged is the check.